Today the principal can only hand the Wi-Fi host a full snapshot: every table, every tombstone, the structure and the accounts, even when a single record changed. We want the principal to be able to hand over only what changed since its last publish. That means records written since, records that leave the devices' view, and tombstone markers added or removed. The host's copy should then match what a full snapshot would have given. Writes a device made that the principal has not pulled yet must still win. Republishing the same change must not bump the devices' content tag.

Right now `apply_snapshot` reads the header strings, `structure`, `comptes`, `invitations` and `connexion_renforcee` straight out of the snapshot through a local `take` lambda. It compares the incoming structure against the current one, so an identical publish leaves the data generation, and with it the tags, where they were. It then replaces the tables and keeps device writes that have not been pulled yet on top. The only way to push a change is to send everything. For small, frequent edits on the principal that is wasteful, and it is also the only path through which tombstones arrive.

I'll split the members a snapshot and a difference share into a private `take_common`. It returns true when the data devices see has moved, and tombstones move in there too, compared against the current list. Both entry points then get the same accounts rule, where a device personalisation stays until it is pulled. They also share the session revocation and the same "did anything move" tracking. `apply_difference` applies the table-level parts on top. For each table in "tables", a record replaces the one with the same id or is appended. A record that is now `est_formation` is taken out instead. A record a device wrote and has not been pulled yet keeps the device's version. "retires" drops records by table and id. "tombstones_ajoutes" replaces any marker with the same table and id and removes that record. Writing a record again removes its marker. "tombstones_retires" drops markers. Members that are absent stay as they are. Rewriting the snapshot path to recompute everything would defeat the point. I'd rather not leave the tag moving on every publish either, so revision and generation advance only when something actually changed.

Beyond the runtime, `WifiServer` needs an `update_difference` that takes the lock as `update_snapshot` does. The adapter also has to forward `publier_difference`, which the core interface declares and documents.

The test should seed p1 through p4, a menu m1 and a marker for p9. A device then upserts p4 without a pull. The difference replaces p1, rewrites p9 so its marker goes, turns p3 into a training record, adds a marker for p2 and retires m1. Afterwards I expect p1, p4 and p9 in that order. p1 should carry the new value and p4 should keep the device's copy. The menus should be empty, with only p2's marker left, the devise untouched, the revision up by exactly one and the tag changed. Applying the same p1 again must leave the tag unchanged.